When a save, autosave or export fails, the message box says only that the file could not be written. It does not say whether the disk is full or the file grew past a size limit, so the user cannot tell what to fix. The reason the system gives should appear in the box. Separately, the autosave file should never be readable or writable by anyone the map file itself excludes. That should hold whatever the umask is, whatever an older autosave's permissions were, and even in the moment before its content is written.

In this test file, `write()` returns only whether a writer succeeded. The model's `save`, `exportModel` and `exportCsv` give back a status enum, and the piecewise case gives back the commit result. The full-file-system test starts the test program again through `QProcess` with environment variables. That child, in `runChild`, unshares a mount namespace and mounts a 64k tmpfs. It fills the tmpfs with a filler file, writes, and prints WRITTEN/OLD/ENTRIES lines, which the parent then parses. Nothing in this machinery can carry a reason string. The reason is also lost further down: `ListExport::writeFile` receives it from `CheckedSaveFile::writeFile`, logs it, and discards it.

So the first part of the work is to pass the reason along. `ListExport::writeFile` gets an optional out-parameter. The model keeps the last write error so that callers, and this test, can read it after a failed `save` or export. The test's `write()` gains a `reason` pointer. For the piecewise writer it takes `errorString()` from the `CheckedSaveFile`. The tests should then pin the reason to the system's own text: `qt_error_string(EFBIG)` when the size limit cuts the file, `qt_error_string(ENOSPC)` on the full tmpfs, and an empty string when the file fits. Comparing against the system's text rather than a made-up string is what shows the reason comes through untouched. The main window tests should check the boxes' informative text in the same way. One exception is the floor-plan image path, which still gives no reason and should expect an empty string there.

The full-disk case now needs real strings and the real document state. The main window tests also need a full disk of their own. Copying the fork-and-parse-stdout scheme into each of them would not scale. I would rather move it into a shared support helper that reruns the current test function in a child inside its own mount namespace. The test body then runs there with ordinary QVERIFY/QCOMPARE, and it can still QSKIP when no tmpfs can be mounted. Once that helper exists, the environment variables, `say`, `childLines`, `initTestCase` and the Linux includes all leave this file.

The second part is the autosave's permissions. A map kept at 0600 or 0640 should not produce an autosave at 0644 just because of the umask. It also should not keep a wider mode from an older autosave it replaces. The check has to cover the file while it is still open and empty, not only after the commit. The new file may not have its final name yet, so I find it through `/proc/self/fd` links pointing into the temporary folder and `stat` it there. I expect exactly one such file.

The cases follow from that rule. A 640 map under umask 077 gives 600. A 640 map with an older 604 autosave gives 600. A 644 map with an older 600 file stays at 600, so the mode is never widened. A read-only 0444 map gives 0444, yet the write through the already open file still succeeds. With no map file, the umask alone decides: 0666 under 000 and 0644 under 022. The test sets the umask itself and restores it with `qScopeGuard`, so a failed check cannot leak it into later tests. It also confirms that the map file's own mode is left unchanged.

Among other places, the MainWindow tests still need a look for whether the autosave path actually applies this rule. Probably `setPrivateAs` with the map's path is wanted there. The same applies to every place that now shows the reason as informative text.